Every frontend turns the 256-entry DAC palette into its own native 32-bit pixel format using its own hand-written loop. This repeats the 6-bit-to-8-bit conversion and the indexing arithmetic in several places. The conversion should live in one shared place, so that each frontend only states how to pack an 8-bit r, g, b triple into a pixel.

Today set_palette calls frontend::dac_to_rgb to fill a temporary 768-byte buffer. It then loops over 256 entries, building r, g, b, 0xFF bytes and memcpy-ing each into palette_[i]. The SDL window has two more loops of the same kind, one in upload and one in draw_on_surface. Those call frontend::dac_to_8bit on p.dac[i*3 + k] directly and pack the result as ARGB or through MapRGB. All three do the same walk and differ only in the final packing. So I'm adding a shared frontend::dac_to_pixels that takes the DAC, a 256-entry output array and a packing callable. A helper that returns a fixed byte order would not fit, because MapRGB depends on the surface format at runtime. A callback lets each caller keep its own format without the intermediate buffer.

Here the lambda keeps the memory order r, g, b, 255 through memcpy. That keeps the byte order independent of endianness, as the comment above set_palette requires. I'll switch all three callers. dac_to_rgb may then have no callers left, which needs checking. A test should check that dac_to_pixels gives the callback the same 8-bit values dac_to_8bit produces, for entry 0 and entry 255.